The windowing layer has no way to click a button the way a person would, and no notion of a check box's state. A dialog such as a warning with a "Don't show this message again" check box and an OK button can't be driven or tested. Sending BM_CLICK to a button should notify its parent with WM_COMMAND/BN_CLICKED carrying the button's id. An automatic check box should toggle its check first. Code should be able to read and set a dialog child's check state by id with IsDlgButtonChecked and CheckDlgButton, as Win32 code expects.

Today DefWindowProcW answers a handful of messages, such as WM_GETFONT, and returns 0 for anything else. Button messages therefore do nothing: BM_CLICK never reaches the parent, and the Window record has nowhere to hold a check state. GetDlgItem already finds a direct child by id, so the dialog-level helpers can be thin wrappers. IsDlgButtonChecked sends BM_GETCHECK to the found child and returns 0 when there is none. CheckDlgButton sends BM_SETCHECK and reports FALSE for a missing id.

I'll add an int check field to detail::Window and handle BM_GETCHECK, BM_SETCHECK and BM_CLICK in DefWindowProcW. BM_SETCHECK normalises anything that isn't BST_CHECKED to BST_UNCHECKED, since only two states exist here. For BM_CLICK I only act on windows whose className is "Button". If the style's BS_TYPEMASK bits equal BS_AUTOCHECKBOX, I flip the check. Then I record the parent and id, release the registry lock, and send WM_COMMAND to the parent. Sending while holding the lock would probably deadlock, because the parent's procedure, or DefWindowProcW on its behalf, takes that lock again, for example through IsDlgButtonChecked. A plain push button keeps its check at 0, so clicking it changes nothing but the notification. The header needs the new constants and declarations.

The test builds a #32770 dialog whose procedure records BN_CLICKED ids. It adds an auto check box with id 1102 and an OK button with id 1, then pins down several things:
- The box starts unchecked and toggles on each BM_CLICK.
- Clicking OK leaves its state unchecked.
- The parent receives ids in the order 1102, 1102, 1.
- CheckDlgButton sets the state.
- CheckDlgButton fails for an unknown id.